The launcher's view abstraction is declared in the `core` namespace, even though it describes the presentation side of the launcher: the view interface, button and form identifiers, progress-bar identifiers and server-tree data. Anyone reading `core::ViewButton` or `core::ILauncherView` reasonably assumes these are domain logic. The result is a muddled boundary between the core and its UI.

These view types should be reachable under a `view` namespace. Every implementer and consumer (the main form view, the account-form host, the download manager and the test doubles) should refer to them there. Behaviour must not change.

Today MainFormView implements the launcher view interface using types qualified with `core::`. It maps `core::ViewButton` values to skin class names in ClassOf. It picks the current or overall bar in Bar using `core::ProgressBar`. It fills the tree from `QList<core::ServerTreeGroup>` and its `core::ServerTreeNode` children, and it forwards `core::ViewForm` and `core::AccountForm` to the account-form host. None of that logic is wrong. The problem is only where the vocabulary lives: these types describe what the UI can show, so `core` is the wrong home for them.

The rename itself happens in the header that declares the interface and its enums. Every override signature has to match it exactly, or the `override` keyword will refuse to compile. So this file cannot be edited alone. IAccountFormHost and TAccountFormWindows declare CloseForm, EnableFormSubmit, FormSize, ShowForm and the private Window helper with the old types. The RecordingView test double overrides the whole interface. TDownManager names the interface in its services lambda, in ShowProgress and CompleteBars, and uses the prompt enums PromptIcon and PromptButtons, which move along with the rest. I still need to grep the project for any remaining `core::` references to these names, including other prompt implementers and anything that keys a hash on the enums.

I considered a `namespace core { using namespace view; }` shim or per-type aliases to soften the move. I'm rejecting that, because it keeps the misleading spelling valid and lets new code keep writing `core::ViewButton`. A clean rename with every call site updated at once is mechanical, and the compiler checks it. The override mismatches will point to anything I miss.

One subtle spot is TDownManager. It names its local `view::ILauncherView&` variable `view`, and right after that it writes `view::ProgressBar::Current`. Inside that scope the unqualified name `view` probably refers to the variable, not the namespace. I need to check whether qualified lookup here still finds the namespace. If it doesn't, I either rename the local or fully qualify the namespace. MainFormView has no such clash, since it declares no local named `view`.

In MainFormView the behaviour has to stay identical. The Phone button still resolves to `form_.PhoneBtn` rather than going through class lookup. ClassOf keeps its exact strings and its empty fallback. Bar still returns the current bar for `Current` and the overall bar otherwise. HasProgressBar still reduces to whether that pointer is non-null. Progress still returns default values when the bar is missing. FillServerTree still blocks signals while clearing and sets the server index of group roots to -1. I'm only retyping signatures and enum qualifiers, and I'm not touching the bodies beyond those spellings.

For tests, the existing RecordingView-based suites should compile against the renamed interface and pass unchanged. That proves the rename preserved the contract. Compilation is the main check here: a build in which every implementer overrides `view::ILauncherView` without errors confirms the signatures line up. I'll also run the download-manager tests. They exercise SetProgress on both `view::ProgressBar::Current` and `All` and the kit-failure prompt, which confirms that the name-lookup question above was settled correctly and the bars still receive the same minimum, maximum and position values as before.